The number rules read decimal text into doubles and write doubles back as 15 significant digits using the floating-point overloads of the standard <charconv> conversions. Those overloads may be missing from some standard libraries we need to build with. The conversions should go through our own number-text helpers instead, with results unchanged: same rounding, same 15-digit output, and the same handling of overflow and underflow.

Two places in this file use charconv. toDouble builds "digits e exponent" text and passes it to std::from_chars. When from_chars reports result_out_of_range, it falls back to HUGE_VAL or 0 depending on the sign of the leading digit's exponent. significantDigits calls std::to_chars in scientific form with precision 14, which gives 15 significant digits, and then parses that text for sign, digits and exponent. I want one place in the project to own text-to-double and double-to-text. So I route both through number_text: decimalValue for parsing and scientific15 for writing. I do not want a separate fallback in each caller.

The early exits in toDouble stay as they are. A leading exponent above 400 gives signed HUGE_VAL, below -400 gives signed zero, and empty digits give signed zero. That means decimalValue never sees absurd exponents. Inside that band, though, it must itself return infinity for values past the double range and zero for values below the smallest subnormal, because I am dropping the out-of-range branch here. The comment needs to say why the 400 bound still matters. scientific15 must produce exactly the shape the later code parses: an optional leading '-', one digit, a point, fourteen more digits, then the exponent. Tests should cover round-trips of ordinary values, correct rounding at the 15th digit, -0.0, subnormals, inputs just past 1.8e308 and just under the subnormal limit, and negative values in significantDigits.